Code that wants to attach magic to a typed pointer, so that it follows the pointer's life, has no stable place to put it today. Every copy of the reference should share that place, and it should go away only when the last copy is freed. Without this, cleanup tied to the pointer either fires too early or never fires.

This header already lets me get a typed pointer's type and address out of an SV with VantlePriv_SVGetPointer. It lets me rewrite the address with VantlePriv_SVSetPointerValue, which answers 1 and changes nothing when the SV is no typed pointer. It also lets me store a value through it. None of these hands out the element that actually holds the address. Copies of the reference share that element, and it is freed with the last of them, so it is the right anchor for magic that must live exactly as long as the pointer. Putting the magic on the referencing SV would tie it to one copy instead.

So I am declaring VantlePriv_SVPointerAddressSV, which returns that shared element, or null when the SV is no typed pointer. This follows the existing convention of a quiet answer on non-pointers. The definition still needs writing where the typed-pointer layout is known, and callers need to check for null. A test should make two copies of a pointer and attach magic through one. It should then free them in turn and confirm the magic's free hook runs only after the second.